A history entry for a response whose body is not text, such as an image or random bytes, comes back with only the body's text. The exact bytes are gone, so the page cannot show or save the real content. History should return those exact bytes. When they cannot be returned, it should say so.

When this DTO writes a history entry today, it emits the response body as text, then the duration, size and timestamp. The store is gaining `response_bytes` and `response_bytes_lost` on `HistoryEntry`. Those bytes are read from their file only when bodies are requested. The proxy answer already carries `bodyBase64`, and the outgoing module exposes `base64_encode`. So in `write_history_entry` I emit `bodyBase64` next to `body`, with the same shape the send answer uses, so the page can treat both the same way. I reuse the existing `body` helper so the writer's failure handling stays the same.

There is a subtle case. The row names a bytes file, but the file is missing, for example after a power cut following the commit. If I simply omit the field, the page would take the text body as the whole content and might save the text in place of the bytes. So I write `bytesNotKept: true` instead. Tests should cover binary and image round trips against the live answer. They should check that text bodies have no `bodyBase64`, and that the bodyless list omits it. They should also check that deleting the body files yields `bytesNotKept` for the image entry but not for the text entry.